The header comment describing how IsFile and ReadFile share an open handle reads badly. Its lines run past the usual width, one sentence is garbled ("A file IsFile cannot open so, held for writing elsewhere, say, is looked at..."), and the wording is loose. The comment should be rewrapped and reworded so it clearly states the same behaviour.

The comment in the velkaro namespace explains the handle hand-off. IsFile opens a file the way ReadFile does and keeps the handle for the ReadFile of the same path that follows. Any other disk access closes it first, so at most one file is open at a time. When IsFile cannot open the file that way, it falls back to looking at it without access rights, and ReadFile then reports why the file cannot be read. The text says all this, but two lines run far past the wrap width of the rest of the comment. The sentence about the fallback is tangled enough that it reads as if ReadFile succeeds on such a file.

I will only rewrite the prose. "Path text" becomes "path". The fallback sentence gets a clear subject, so that IsFile is the one that looks without access rights and ReadFile is the one that tells why the read fails. Then I rewrap everything to a consistent width. The claims about identity (volume serial number and file index) and about error texts stay as they are. The code does not change, so no test is needed. The rewording should still be checked against how ReadFile reports that error, to be sure "tells why it cannot be read" matches what it actually does.